The TokenGame tests, and the Program test that plays the token game, need port 2020 on localhost. Where that port is taken or cannot be bound, they fail or hang. They should skip cleanly with a stated reason, so that an unusable port does not look like a code defect.

Two TokenGame tests drive a forked game process through the front end. One gets its result listener from `listener(port)` and hands the game "127.0.0.1:" plus that port. The other starts `game()` with defaults and talks to it through `Gui().ask`. The front end probably listens on the fixed port 2020, so on a machine where something else holds 2020, or where loopback binding is restricted, these tests break for reasons that have nothing to do with the code. The Program test that plays the token game on 2020 has the same exposure.

I want one shared check, `port2020Unusable()` in support/PrivateNetwork.h. It returns an empty string when the port is fine and a reason otherwise. Each affected test starts with a guard that calls `GTEST_SKIP()` with that reason. I prefer this to per-test workarounds or a different port because the Program test is about port 2020 specifically. The guard has to come before any forking or socket setup so nothing leaks. The helper still needs a look to confirm it releases whatever it probes, so that it does not itself occupy 2020.